Help requests only look for pages in a folder named after the help file and placed beside it. The shipped HTML help pages sit in a "help" folder, and the test places them in the current directory. As a result, pressing F1 points at pages that do not exist. Help should find the pages wherever they are installed.

Right now HelpTopic resolves the help file, putting a bare name under App.Path. It then always returns "<parent>/<stem>/<context>.html", or "index.html" for requests other than HELP_CONTEXT, and never checks that the page exists. When the pages ship in a folder called "help", either next to the help file or in the current directory, the path it builds is wrong. I don't want to replace the stem-folder rule, because existing callers and tests rely on it. So I will try candidates in a fixed order: the stem folder, then "<parent>/help", then the current directory's "help". The first candidate that is a regular file wins. If none exists, I fall back to the first candidate, so today's result stays unchanged.

I use the error_code overload of is_regular_file so that an unreadable directory does not throw. HELP_QUIT and an empty helpFile still return "". The header comment needs to describe the new search order. The test should create help/590.html in the current directory and expect HelpTopic for a HELP_CONTEXT request with context 590 to return that path. The existing cases should still pass, because those pages are probably absent and the fallback applies.